The test helper that runs the publish tool returns its exit code and output under a type named as if a publish always succeeded. Failed imports, dry runs and "nothing to publish" runs get the same result type, so the name misleads readers. The result type needs a neutral name that says the run ended, not that something was published.

Today runPublish hands back a Published value carrying exitCode, out and err. The update-road test uses it for a real release, but the Publishing tests also use it for runs that must exit with 1 and name every problem, for dry runs, and for "nothing to publish". The name is accurate in only one of those cases. I am renaming the type to Finished because it describes any process that has ended. That is better than adding a second type for failures, since the fields are the same and the tests already branch on exitCode. The type itself probably lives in the PublishCommand support header, which still needs to be checked.

Every declaration has to follow the rename, including the import helper's return type, and the continuation lines need re-indenting. I am also taking queryRows out of the TestCatalog header. It probably moves into a catalog probe support header, which the publishing tests then include. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.